When the streaming server stops reading, a push keeps queueing for far too long before it reports a failure. The socket buffer ends up about twice the intended couple of seconds of stream data, and the floor on it is generous. A stalled server should block the writes and be reported as failed within about ten seconds.

Today, when the push opens, it sets send_buffer_size to the larger of kMinSendBuffer (32 KiB) and bytesPerSecond times x_utils_sendBufferSeconds(). bytesPerSecond is the summed video and audio bitrate over eight. The comment there says the aim is a couple of seconds at the stream's rate. But the kernel doubles the value it is given for its own bookkeeping, so the real buffer holds about twice the configured seconds. A server that stops reading therefore takes twice as long to block the writes. The 32 KiB floor also keeps a low-rate push buffered longer than it needs to be.

I will ask for half the computed size and lower the floor to 16 KiB. The result is that what the kernel actually keeps matches the configured seconds. I am not changing the setting's meaning or its 2.0 default, because users size it in seconds of stream and expect it to mean that. The write deadline also matters here, so x_utils_writeTimeoutMs drops from 5000 to 2500. A test should pause the server during a push at a known bitrate and expect the failure message within ten seconds. It should then check that stopping and releasing the push still finish within their bounds.